When a SoundFont layer is imported, its attenuation and tuning are counted twice: the Wave already carries them, and the Zone's articulation applies them again. Hold and decay key scaling also comes out with the wrong sign. Imported instruments should sound the same in every mixer.

Right now articulationFrom copies InitialAttenuation, CoarseTune and FineTune from the generator set into the ZoneArticulation. The layer's level and pitch are already baked into its Wave (its samples and its frequency), so a mixer that honours the articulation applies them a second time. Because the Wave carries them, every mixer hears them, so the right value for the articulation is 0. The fields stay as "on top of the Wave" adjustments, which an import leaves at 0. That is better than removing them from the Wave, which would leave mixers that ignore articulation without them.

Separately, envelopeFrom negates keyToHold and keyToDecay on the assumption that the bank counts keys above 60. Both the bank and the SoundFont count timecents per key below 60, so the negation goes. The Sf2Region comment has to stop describing the negation and instead say that attenuation and tuning are zero here. ZoneArticulation's field comments also need to say this. Tests should pin down three things: an imported region with nonzero attenuation or tuning gives an articulation with those at 0, pan and other generators still pass through, and keynumToHold keeps its sign.